When a reset of the alignment model is refused because a number in it is not finite, the container still fires its change notifications, even though nothing was stored. This happens for the procedures' reset and when the location changes. Listeners and the valueChanged signal should hear nothing when nothing changed. The model and persisted data should stay as they were.

Today setAlignmentData checks isFinite before it takes writeMutex_, and returns early on a bad model, so it never notifies. resetKeepingChNp_locked does its own check, logs and returns, but it returns void. Its callers, resetKeepingChNp and onLocationChanged, therefore call fireChanged unconditionally once the lock is released. If a non-finite CH or NP sits in the shared model, every refused reset still tells listeners and Qt signal watchers that something changed. I'll move the finiteness check into store_locked and have it, and resetKeepingChNp_locked, return whether they stored. Each caller keeps a flag and fires only when it is true. That puts the refusal in one place for every writer, instead of duplicating the check in each path.

The test should put a NaN CH into the holder, then call resetKeepingChNp and change the location. It should assert that a listener count and a QSignalSpy both stay at zero, that CH is still NaN, and that the persisted align.data string is unchanged. The explicit AlignmentModelHolder constructor from ALIGNMENT_DATA can go as well.